The test for a second seer claim, heard by a claimed true seer and by a false seer (the madman), repeats the same setup, claim and assertion block twice inside one persona loop. Only the slot, the expected trust values and the expected guess differ between the two copies. I want the test to state those two cases as data, with one shared body, so the cases are easier to read and extend. Failures should also report which hearer broke, not just the persona.

Today the test loops over personas 1 to 3, and each pass has two nearly identical blocks. Each block calls fresh_village, has the hearer and slot 7 claim Seer, sets the hearer's persona, calls update_beliefs_on_seer_claim(7), and then checks trust and guess. Slot 1 expects trust {0, 5, 10} and GuessFake. Slot 6 expects {5, 10, 15} and GuessGenuine. The guess assertions carry no message, and the trust messages only name the persona, so a failure doesn't say which hearer it came from. The duplication also makes it easy for the two copies to drift apart.

I'll define a small local struct holding the slot, the three trust ends indexed by persona, and the expected guess. I'll loop over two initializer-list entries, with the persona loop nested inside, and add a short comment saying slot 1 is the true seer and slot 6 the madman. A table is a better fit than a helper function here, because it keeps the expectations side by side. The loop order changes from persona-outer to hearer-outer. That doesn't matter, because each iteration starts with fresh_village. Every assertion and expected value stays the same, so behaviour is unchanged. Both failure messages gain the slot, so a trust failure points at a specific hearer and persona, and a guess failure at a specific hearer. No other code needs to change.